Binding a new control to the data control wipes out whatever the user has already typed into controls bound earlier. Each bind reloads every bound box from the current record and clears its changed mark, so the edits are lost and never saved. Binding should fill only the newly bound control; the others should keep their text and their changed state until the next move. Separately, reloading a multi-line box with the text it already shows is slow. It should be fast while still leaving the box as a normal load does: cursor at the start, nothing selected, no undo, unmodified.

Right now `bindControl` ends by calling `loadBoxes()` with `keepChanged` left false. That loop walks every entry in `m_boxes`, reads its field from `m_recordset` when the record is positioned or being edited, and writes the text into the widget. It then sets `b.changed = false` for every entry whose widget still exists. So binding a second line edit after the user typed "Xavier" into the first puts the stored surname back and drops the mark. The edit is gone, and the next move writes nothing. Every bind also pays for reloading every box, and a window binding many boxes pays that cost over and over.

Passing `keepChanged = true` would save the typing, but it still reloads all the unchanged boxes, which already show the record. The cleaner fix is to load only the box just bound. I'll pull the body of the loop out into a per-box `loadBox(BoundBox&)` and declare it in the header. `loadBoxes` keeps its skip test and calls `loadBox` for each box. `bindControl` looks up the new box's entry with `boxOf(box)` and loads just that one. Setting text fires the widgets' change signals, so `bindControl` has to raise `m_loadingBoxes` itself, with the same `qScopeGuard` reset that `loadBoxes` uses. Otherwise the fresh box would be marked changed as it is filled.

The second cost is in `QPlainTextEdit`. `setPlainText` lays the whole document out again even when the text is identical, and that is common when stepping through records whose notes repeat. So when `toPlainText()` already equals the new text, I'll skip the set. I then have to reproduce what a load leaves behind, or the skipped path behaves differently: move the cursor to `QTextCursor::Start` without keeping an anchor (which also drops any selection), clear the document's undo and redo stacks, and set it unmodified. `b.changed = false` still follows for every widget type. `QLineEdit` is cheap enough to always set. `QTextEdit`, checkboxes and labels keep their current handling.

Some edge cases need care. A box whose widget has been destroyed is still skipped in `loadBoxes` by the null check. In `bindControl`, the entry for the new box should exist right after it is appended, but I should confirm that `boxOf` returns it and not some other entry. With no recordset, or a field name that is not found, the value stays invalid and `valueText` decides what is shown. That path is unchanged.

Two tests should pin this down. The first binds a `QPlainTextEdit` to Notes, where the first two records share multi-line text and the third differs. Before each Next it types and deletes a character and leaves a selection, so undo is available. After each move it checks the text, cursor position 0, no selection, no undo, not modified, and `DataChanged` false, on both the same-text and the different-text step. The second types into a bound surname box, binds a forename box, and checks that the forename shows the record unmarked while the surname keeps "Xavier" and its mark. It then presses Next and checks that "Xavier" was stored and both boxes show the next record.